When the media library cannot get memory for a video item's pictures, nothing checks what playback does next. A decoder that stops producing frames has not reached the end of its stream, so the item should keep its clock running and post its did-play-to-end notification once, at the end its file declares. It should not end the moment decoding fails. This needs a regression test, run both with many failed pictures in a row and with only a few. The test should also confirm that a "memory ran out" message is logged, so the failure stays visible.

The memory tests here already cover pixel buffers that cannot be kept: those frames are skipped and the item plays on. There is a second way to run short of memory, inside FFmpeg itself while it decodes a picture, and no test covers it. The worry is that a decoder which gives up making frames could be taken as the end of the video stream. The item would then fire AVPlayerItemDidPlayToEndTimeNotification almost at once and cut playback short.

To force this I need control over FFmpeg's allocations from the test. FFmpeg has a process-wide cap, av_max_alloc, so the testing controls get a helper, limitMediaLibraryAllocation. It takes an optional byte count, and with no value it goes back to std::numeric_limits<int>::max(), which is probably FFmpeg's own default. Because the cap is global, a test that fails must not pass it on to the next one. TearDown therefore clears it next to the pixel-buffer limit. Inside the test I also clear it before the readiness assertion if the item did not become ready, and straight after waiting for the end, so that later waits and drains run without the cap.

The pictures are 1024x1024 yuv420p, which is 1.5 MiB each, and the cap is 768 KiB, so no picture can be allocated. I load the asset's tracks and duration before setting the cap, so probing and loading still work. I set the cap before creating the AVPlayerItem, so decoding fails from the first picture. The test still expects the item to reach AVPlayerItemStatusReadyToPlay under the cap. If the failures leaked into readiness, that assertion would catch it.

Two files are played in a loop, each two seconds long. One runs at rate 50, which gives 100 pictures, more consecutive failures than the decoder probably tolerates before it stops. The other runs at rate 5, which gives fewer failures, spread across the whole file up to its end. Both must end the same way, so the test pins the outcome rather than the decoder's threshold. Each pass makes its own file, switches to the media library, turns log capture on and observes the item's end with its own token. It pauses and drains before the next pass.

The test pins three things. The end notification arrives exactly once, within a 60-second timeout. The item's currentTime at that moment is above 1.9 seconds, meaning it played to its declared end and did not stop at zero. The captured log contains "memory ran out". The 60-second timeout is generous because the item's clock, not its frames, decides when it ends.

A related edge belongs with this. An item played for its sound whose file has no sound has no stream at all, so no decoder will ever report an end. In AVPlayerItem::applyLibraryLoad I run the host clock only to the current time when the asset has no tracks, and to the declared duration otherwise. That item then ends where it stands, and does not wait out a header claiming 2^32 - 1 ticks. The files test for declared durations is reworked around a shared helper that patches the movie header. It gains a silent sound-only case, which expects the end within 30 seconds with currentTime below 1.0 while duration still reports over 1000 seconds.